The tests for the communication-output dialog are split across two table-driven functions that build nearly the same host and action and drive the same dialog. One checks the content kind and field state at opening and after a switch. The other checks what OK makes of typed or picked content. Because they are separate, no row covers a switch followed by OK as the user sees it. I would like a single table that covers opening or switching, the field state that follows, any pick or typing, and the caption and stored kind reported after OK, so each scenario reads as one row.

Right now commContentKind opens CSCCommDlg with a stored kind and content, optionally switches contentKind, and then makes five separate QCOMPAREs. They cover the shown index, the edit text, the enabled flags of the edit and the pick button, m_noCheck, and m_kindMask for the memory-value kind. After the run it requires IDOK and compares the stored bytes against a freshly built Comm of the shown kind and text. commTyped sets up a host with W0 and TXT1, sets the picker to choose "TXT1[TEXT]", opens with "OLD" content, and optionally clicks the pick button or types. It then compares run.outcome plus the stored kind against an expected caption. These are two views of the same dialog flow, held apart by different setup and different outcome checks.

I want to merge them into one test, comm, with a row type of stored kind, content, switchTo, pick, typed, the kind expected to be shown, and the outcome string. Every row then uses the richer host (W0 at kind 0, TXT1 at kind 2) and the picker choice. This does nothing to the old content-kind rows, because they neither pick nor type. The outcome check from commTyped becomes the single end-of-run check for all rows. It shows what OK produced as the user sees it: the caption, or the error text, along with the kind stored.

I am dropping the byte comparison against a reconstructed Comm. It duplicated the production encoding inside the test, and the caption check covers the same ground in readable form. For example, opening with W0 as a memory value and switching to message must yield "メッセージを出力:'W0' 3". That row also shows the edit text carried over without a separate text comparison. One row changes meaning in a way worth writing down. Switching HELLO from message to memory value leaves an empty name, and the expected outcome becomes "!入力にエラーがあります 0" instead of an implied successful store. So the row now states what happens rather than asserting IDOK.

For the field state, I am folding the separate checks into one QCOMPARE of a concatenated string. The string is the index, the two flags, m_noCheck, and the mask, where the mask is taken from the edit only when shown is 1 and fixed at 3 otherwise. The expected values are "1013" for message, "1103" for memory value and "0013" for button and event name, each prefixed by the shown index. A mismatch then prints the whole state at once instead of stopping at the first field that differs. The state check runs before any pick or typing, so it still describes the field right after opening or switching. TypeInto can reuse the edit pointer already fetched.

Edge cases to keep are the ones from both old tables. These include a kind of -1 opening as the message, and a switch to button and event name, which disables both controls. For messages, the rows keep exactly sixteen 漢 accepted and seventeen rejected with the 32-byte message, "#5" kept literally, and a tab rejected. For memory values, the rows keep "#5" as a constant with kind 0, a pick giving TXT1 with kind 2, typing W0 after a pick overriding it, and typing TXT1 directly giving kind 2.

Nothing outside this test function should need to change. It is still worth checking that the test runner does not list commContentKind or commTyped by name anywhere, and that Rows accepts a seven-column tuple that includes bool and QString.